Packing a value with a very large fill or padding count runs slowly and uses a lot of memory before it fails, because the bytes are written out in small pieces until the string limit is hit. An oversized fill should be refused at once, and ordinary fills should produce the same bytes.

Today addfill fills a 256-byte block on the stack and calls addbytes repeatedly until `n` bytes are out. Each call grows the buffer a little at a time. When the requested fill is bigger than a string may be, nothing notices until the buffer has already been pushed up to the limit. That means a lot of copying and allocation before the error arrives. The block loop was only ever a way to reuse addbytes, and it is the cause of the problem.

I want to ask the buffer for all `n` bytes at once with luaL_prepbuffsize, memset that space, commit it with luaL_addsize, and add `n` to P->written myself, since addbytes is no longer called. An oversized request is then refused before anything is written. A fill of zero bytes should stay harmless. A test should check that small and multi-block fills still give the right bytes and offsets, and that a fill past the limit fails quickly with no large buffer built first.